The source is formatted inconsistently. Some lines run past a sensible column width, case labels are indented differently from file to file, and trailing comments use uneven spacing. Every file should follow one consistent formatting style so that future reviews show only real changes, not whitespace noise.

This header declares kMaxCommandLength, kErrorMessageSize and kLatestCommandSize, and the TransactionResult enum with kTransactionFailed, kTransactionOk and kTransactionFifoFull. Two things in it break the style the rest of the code is moving to. The trailing comment on kMaxCommandLength has extra spaces before it. The enum sits on a single line that runs long. I'll put two spaces before the comment and break the enumerators onto their own lines. Values, names and the int underlying type all stay exactly as they are, so nothing that switches on TransactionResult is affected.

The same pass touches the other files. Case labels move to the switch's indentation, long calls and ternaries wrap at the width limit, and short lambdas and functions are split or joined. None of this should change behaviour. A build plus the existing tests should be enough to confirm that, and a formatter check in CI would keep the style from drifting again.